Several C++ sources, including the test helper that sets up temporary folders, spawns child processes and starts loopback tinyproxy and danted proxies, do not match the project's clang-format style. Some lines run past the column limit, and some constructs (empty constructor bodies, wrapped string concatenations) are laid out differently from how the formatter lays them out. I want these files to come out of the formatter unchanged, with no change in behaviour. That keeps format checks quiet and stops unrelated edits from picking up layout noise.

This helper file does real work in a few places. `TempFolder` builds a `mkdtemp` pattern under the system temp directory. `ChildProcess` makes itself a child subreaper and uses `posix_spawn` to send the child's stdout to an output file opened with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, then dups fd 1 onto fd 2. `LoopbackProxy` writes a tinyproxy or danted config into its folder and starts the daemon on a free port. All of that behaves correctly. The problem is purely layout: several statements are wider than the formatter's column limit, and the private constructor keeps its empty body as a two-line brace pair where the configured style puts `{}` on one line.

The other touched sources show the same drift. A `FileStream` switch has each case on one line where the style wants the statement and `break` on their own lines. A chained ternary is not aligned, `struct stat st{}` is spaced differently, and a one-line function body needs expanding. Several test files also have long argument lists and initializer lists that need rewrapping. So I plan to run the formatter over the affected files in one pass rather than patch single lines.

I considered fencing the long config strings with clang-format off/on markers, so the hand layout of the tinyproxy and danted config text survives. I decided against it. The markers would spread, and every later edit would have to keep them in place. Letting the formatter own the layout is simpler, even though the danted argument vector now starts on its own continuation line and "LogLevel Info\nBasicAuth " gets split from the `user + " " + password` part.

The rewrapped string expressions need the most care. The tinyproxy config mixes adjacent-literal concatenation with `+` on `std::string`. Breaking the line after the `+` that follows "BasicAuth " must not change the order of the pieces or which operands are literals. The danted config is a single `+` chain whose later parts are adjacent literals, and it has to keep exactly the same characters. The same goes for the `mkdtemp` pattern. That string must still end in the six X's `mkdtemp` requires. It does, because only the line break moves and the literal itself stays the same.

Nothing else needs to change alongside this file. No identifiers, includes or build rules are involved. The pieces that have to move together are the other files with the same drift, so one formatting pass covers everything the formatter would otherwise report. I should make sure I use the project's own formatter config and version. The spacing in `struct stat st {}` and the ternary alignment depend on the version, and a different clang-format could produce a different result.

There is no behaviour to pin down with a new test. What I need is for the existing tests that use the tinyproxy and danted proxies, the subprocess helpers and `FileStream` to build and pass as before. The formatter should also be idempotent over these files: running it a second time should produce no changes. If the proxy tests skip because the daemons are not installed, the generated config text is probably worth a quick check by eye, since it is the one place where a wrong rewrap could slip through.